The string grid's window procedure and its cell-editor subclass procedure are each one long switch with the handling written inline. That makes them hard to read and hard to change in isolation. I want each message the grid or its editor cares about handled in its own member, so the switches only dispatch. Behaviour must stay exactly the same: keyboard handling, editing, painting, scrolling and mouse interaction.

Today EditorMessage handles each editor message inline. WM_GETDLGCODE adds DLGC_WANTALLKEYS when the pending keydown is Enter or Escape. WM_KEYDOWN ends the edit on those keys. WM_CHAR swallows '\r' and 27 so nothing beeps. WM_KILLFOCUS ends the edit, keeping the text. WM_NCDESTROY removes the subclass, and everything else falls through to a single DefSubclassProc at the end. HandleMessage is built the same way for paint, scroll, wheel, mouse and key handling. I'm splitting both into one private handler per message, declared in the header: OnEditor* for the editor and OnPaint, OnVScroll, OnLButtonDown and the rest for the grid. The grid's painted-control query takes a PaintedControl*, so the header now needs PaintedControl_win.h. This follows the per-message style the container and named-control code are moving to. It beats leaving one big switch with a shared fall-through.

The fall-through is the risk. Each editor handler has to call DefSubclassProc itself, with the right message id, whenever it doesn't fully consume the message. OnEditorNcDestroy must still forward WM_NCDESTROY after removing the subclass. OnEditorKillFocus must do nothing after EndEdit, because the editor is already destroyed. A test should check the following: Enter commits and Escape cancels the cell edit, Tab still leaves the grid with the text kept, neither key beeps, and destroying the editor detaches the subclass cleanly.